Two benchmark programs each carry their own private copy of the same routine that reads the process's peak resident memory (VmHWM) from /proc/self/status. The copies can drift apart. There should be one shared definition that both benchmarks, and any future memory benchmark, use.

Today the paging benchmark and the print benchmark each define an anonymous-namespace peakResidentMb. Each opens /proc/self/status, scans for the line starting with "VmHWM:", and converts the kB figure to megabytes. Each returns -1 when the file or the line is missing. The two bodies are the same apart from comment spacing. The benchmark helper header already gathers what every benchmark needs inside namespace bench, such as median. So I am moving the function there as an inline bench::peakResidentMb and adding QFile to that header's includes.

Both callers then drop their local copy and their own QFile include, and call bench::peakResidentMb. The print benchmark has to include the helper header itself. The paging benchmark probably gets it already through PagingBench.h, since it already uses QElapsedTimer, but that still needs a look. The behaviour stays the same, including the negative return that callers treat as failure. There is little to test beyond checking that both programs still print their mb figures on Linux.